The test file for the software renderer sweeps mixes British and American spelling. A few comments and one assertion failure message say "colour" where the rest of the code says "color". The wording should read consistently with the American spelling used elsewhere, so that searches and reading stay uniform. Test behaviour must not change.

The sweep tests compare the optimized blits and fills against reference implementations. Their identifiers already use the American form, for example the `color` variable passed to `RefFill`. Three places do not. The comment above `GrowingUnblendedStretchMatchesReference` speaks of "coloured brightness". The comment above `FillRowsWriteExactlyTheirPixels` says "colour" twice. The streamed message in `FillMatchesReference` prints " colour " before the hex value. A grep for "color" misses these, and the failure text no longer matches the variable it reports. I will respell them "colored" and "color".

The only part that touches runtime output is the string literal in the `ASSERT_TRUE` message. Changing it alters only what is printed when a fill mismatch is reported, not any comparison. The `std::hex` formatting and the `avx2`/`sse2` suffix stay as they are. Nothing should parse that text, though it is worth checking for scripts that grep test logs for the old word. Other files in the project may carry the same spelling, and I will probably sweep them too for consistency. No new test is needed, because there is no change in behaviour. The existing sweeps simply have to build and pass as before.